The error messages for a bad -d delay value, and the messages for a checkpoint file that is busy or invalid, are built inline in main and cannot be tested without running the whole program. Make that logic unit-testable while keeping the printed text exactly the same.

Today main's 'd' case calls cli_delays_parse itself and, on CLI_DELAY_TOO_LONG or CLI_DELAY_BAD_ITEM, prints the message straight to stderr and returns 1. After icf_open fails, main picks between the "busy" and "invalid checkpoint file" formats based on file.error == ICF_ERR_BUSY. I want both decisions in the library next to cli_delays_parse. For -d, a function returning bool and writing the text into a caller buffer with snprintf lets a test compare strings without capturing stderr. For the open failure, returning the format string is enough, because main still supplies Prog and path.

main needs a buffer sized CLI_DELAY_TEXT plus some room, and prints it with fputs since the newline is already part of the message. The header gets declarations with comments. The bad-item message still has no program prefix and the too-long one does, and I keep it that way. Tests should pin down both -d message texts exactly, the true return when parsing succeeds, and the choice between the busy and invalid formats.